When the reader replaces its sockets it reads the old ones only up to a bound and closes them with any remaining datagrams unread. Those frames are lost without being counted, and today nothing reports that loss. Such a loss should still be logged and keep the drop episode going, just like a counted one. The class comment should also match what the reader now throws away.

Right now `Lost(uint32_t packets, LossPlace place)` takes only a packet count and a place, and it returns early when `packets == 0`. So when the reader knows more datagrams were dropped but cannot count them (it closed old sockets that still held data), there is no way to tell the bound. I could make the reader pass a made-up count such as one, but that would put a wrong number in the stop line. Instead I add `moreUncounted` with a default of false, so existing callers keep their behaviour. The early return then skips only when there is neither a count nor the flag. I also rewrite the comment above `LossPlace`: a thrown-away packet is now any datagram that may have held frames for the pilot but is not published whole (check bytes wrong, or a CAN header that does not match what it holds). Old sockets are counted only as far as the reader read them.

The implementation has to change too. Upkeep decides an episode has ended by comparing the lost total with its last value, and an uncounted-only loss would not move that total. So the comparison should probably count calls to Lost instead, and the flag should be kept for each place so the stop line can say "and more". Tests should pin down four things. `Lost(0, OldSockets, true)` starts an episode and marks everything. It keeps the episode alive across one Upkeep. The stop line reports the uncounted part. A plain `Lost(0)` still does nothing.